The fuzz targets refer to the game's global state objects, such as screen, bindings, world and progress, without their vn namespace. As a result they no longer build against the library. Each target needs to name these globals so that it compiles and keeps checking the same invariants as before.

This fuzz target reads a settings file. It returns early if a TStreamReadException signals a short file. Otherwise it aborts when the window size falls outside 320–7680 by 240–4320, or when bindings.sound_volume is NaN, which it detects by the value not equalling itself. It refers to screen and bindings unqualified. Those globals are probably now declared inside the vn namespace, since the calls already go through vn::. If so, the unqualified names no longer resolve. A using-declaration or a using namespace vn at file scope would be shorter. I prefer to write vn:: explicitly so that it is clear which identifiers are the engine's globals, and so that it matches how the neighbouring targets refer to world and progress.

The conditions themselves do not change: the same bounds, the same NaN check, and the same abort. The other fuzz targets need the same treatment wherever they touch world, progress or character lists. Some other target may still use these globals unqualified, and that needs a look. For testing, every fuzz target should build. Running this one on a short input should return 0 rather than abort, and running it on a valid settings file should not abort.